When a register row is taken for a section, the pipe fields are filled by computing the friction gradient and then, separately, the velocity for the same flow and inner diameter. The gradient has already worked out that velocity internally, so the work is done twice. This sits on a per-row path that runs often. It should be done once, with the stored velocity being exactly the one the gradient was based on. Stored values and error messages must stay bit-for-bit as they are today.

Today takePipeRow calls CalcFrictionGradient and then calls velocity(q, row.InnerDiameter) itself. CalcFrictionGradient also calls velocity(q, d) right after its viscosity check. It checks viscosity, takes the Reynolds number through storedFloat, gets lambda from frictionFactor, and stores the gradient. The velocity helper is documented to give bit-equal results for equal inputs, so the two values already agree. The second call is pure repetition on a path taken for every row.

I will move the body of CalcFrictionGradient into a local frictionGradient that hands back, through an out parameter, the float velocity it computed. takePipeRow then stores that value as s.Velocity. CalcFrictionGradient stays with its current signature as a thin wrapper that discards the velocity, because other passes probably call it. Having it return a pair or struct would force every existing caller to change for no benefit. Inlining the velocity into takePipeRow would duplicate the gradient formula, which is worse.

Edge cases. If the viscosity is not positive or not finite, the function throws before velocity is computed. The out value stays zero, but it is never stored because the throw leaves takePipeRow before either field is assigned. A non-finite Reynolds number or gradient still raises CalcError with "reynoldstal" or "friktionsgradient", as before. The arithmetic order is unchanged: velocity in float, then widened to double for the Reynolds number and the gradient, so results should not shift. A test should pin down that, for a range of flows, diameters and roughnesses, the gradient and velocity stored by the row step match what CalcFrictionGradient and velocity give separately, bit for bit. It should also check that a bad viscosity still raises the same message.